Two things need doing in the text selection navigation code and its tests. Many lines run far past the project's column limit, so long calls, initializer lists, enum declarations and string literals should be wrapped to match the house style without changing behaviour. Separately, nothing checks that left/right moves follow the visual order in right-to-left text. A Hebrew line should move "left" toward its logical end and "right" toward its start, at character, word and line granularity. That is easy to break silently, so it should be pinned by a test.

Most of this work is mechanical. In the navigation tests, the navigation implementation, its header and the layout utility tests, many statements run well beyond the column limit the formatter enforces. Examples are the destinationSelection and deletionRanges calls, the Direction and Destination arrays, the EXPECT_EQ chains on textSelection, and the single-line Destination enum. I plan to wrap these the way the formatter wants: a break after the opening parenthesis with a continuation indent, a leading "=" for long initialisers, and one enumerator per line for the enum. None of this may change meaning. I'll keep every argument, its order and every expected value exactly as it is.

The wrapped string in the mixed-text fixture needs the most care. The mixedText literal is built from adjacent U"" literals that get concatenated. That means I can split it only between escape sequences, never inside one. The content must come out the same: the emoji, the combining accent, CRLF, the ZWJ family sequence, the Hebrew words, the flag pair, U+2029, the lone CRs and the skin-tone thumbs-up. I'll split right after "word " so that the two Hebrew words sit together at the start of the next line. Every test that computes grapheme boundaries depends on that string being identical, so any mistake would show up in the surrogate-pair and grapheme-cluster test.

The real gap is coverage. The header already declares isRightToLeft and isBackwardish, and the Direction enum separates forward/backward from right/left. That suggests move probably maps a visual direction onto a logical one according to the paragraph's writing direction. Yet every existing test uses either Latin text or mixed text where it only checks that moves land on grapheme boundaries. No test says where a left or right move in RTL text should actually land. If isBackwardish were inverted or ignored, all the current tests would still pass.

I'll add a small test over a pure Hebrew line: four letters, a space, then four letters, nine code units in all. It will assert the following. Moving left by character from 0 lands on 1, because left in RTL advances logically. Moving right by character from 2 lands on 1. Moving left by word from 0 lands on 4, the end of the first word. Moving left by line from 2 goes to 9, the logical end of the line. Moving right by line from 2 goes to 0. Covering character, word and line checks that the direction mapping is applied at each granularity and is not special-cased for characters only. A pure-RTL string keeps the expected offsets unambiguous. Mixed bidi runs would make visual adjacency depend on run ordering, which is a harder question than this test should settle.

I'm not changing the implementation. If the new assertions fail, that shows the visual mapping in move or isBackwardish is wrong, and I'll fix it there rather than bend the test. Whether line moves in RTL resolve to the logical end through the same path as forward/backward still needs checking against the current code.

For verification, the reformatted files should compile to the same behaviour. The existing tests should pass unchanged, and the grapheme test should confirm that the fixture string is intact. The new test should pin down the five RTL expectations above.